The line splitter copies every line twice: first into its held-back buffer, then again when the trimmed line is stored. Most lines sit wholly inside one incoming piece, so that extra copy is wasted work on large inputs. Lines should be copied once where possible, with the same results for counts, trailing-space trimming and lines that span pieces.

Today the CR loop in the piece-feeding function appends `bytes.first(cr)` to `m_current` and then calls `endLine()`. That trims trailing spaces from `m_current` and builds a fresh QByteArray from it. So every line is copied into `m_current` and then copied out again, even when nothing was held back from an earlier piece. I want `endLine` to take the tail of the line as a QByteArrayView. When `m_current` is empty, the line is just that view into the piece. Only when something was held back do I append the rest to `m_current` and view that. Trimming becomes chopping spaces off the view, followed by a single `toByteArray()`. `finish()` passes an empty view so the pending `m_current` is used as it is.

I keep `m_current` untouched when `fits()` is false, since the line is dropped anyway. The resetting of `m_current` after a line probably happens further down in `endLine` and still needs a look. Tests should cover a line split across pieces, a CRLF pair split across pieces, trailing spaces, empty lines between CRs, a pending line flushed by `finish()`, and the count staying right.